Some lines in the mixer kernel source run past the project's line-length limit. One is the padding loop that fills a partial step in Loops. Another is the one-line apply lambda in MasterVolume. Sibling files have the same problem. Reflow these lines so the code fits the width and reads clearly. Behaviour must not change: the same frames are padded the same way, and the same clamping is applied.

In the AddSteps callback, a step shorter than kFrames builds a padded buffer. The frame index sits inline inside the memcpy call: k plus j while j is below count, otherwise count − 1, so the last real frame repeats. Putting that expression inline makes the line too long. The MasterVolume apply lambda has the same issue, with its whole load, scale, NaN-zero, clamp and store chain on one line. I could let the formatter wrap each call at an arbitrary argument. Instead I want to keep the meaning readable. For the padding loop, I pull the index into a named const, frame, and brace the loop body. For the lambda, I move its body onto its own line. The other files get matching treatment: split long calls, name intermediates such as kRight, and collapse the SteadyFrames branches into one clamped value.

The semantics must stay identical. When count equals kFrames, the early WholeStep still returns first. For a partial step, the frame index keeps the same bound of count − 1. Existing kernel tests across the plain, AVX2 and AVX-512 sets should pass unchanged. No new test is needed beyond confirming that partial tails still match the plain path.